When the fonts that the display's text layouts are measured against are not installed, creating the display gives no hint of what is wrong. DirectDrawCreate should fail cleanly instead: return DDERR_GENERIC, leave the output pointer null, and write a message to standard error naming the fonts-liberation package. Then someone on a bare machine knows exactly what to install.

The display's text layouts are measured for particular faces, so creation should check through fontconfig that those faces resolve. If they do not, DirectDrawCreate should set the out pointer to null, return DDERR_GENERIC, and print a reason on standard error that mentions fonts-liberation. I reject the alternative of silently falling back to whatever face fontconfig substitutes, because the measured layouts would then be quietly wrong. The creation path, probably in the display's source, needs that check. I also need to confirm how it tells a real match from a substitution.

For the test, fontconfig reads its configuration only once per process, so setting FONTCONFIG_FILE inside the shared test process would not take effect and would leak into other tests. I use an EXPECT_EXIT death test in "threadsafe" style, so the child re-executes and picks up the environment fresh. The child gets a config file in the temp directory with an empty fontconfig element, so no face is found. The child exits 0 only if the result is DDERR_GENERIC and dd was reset from a non-null sentinel, and stderr must match "fonts-liberation". Afterwards the test unsets the variable and removes the file.